Bar, scatter, slab, outline and grid charts each write their VRML Shape, Appearance, Material and IndexedLineSet blocks by hand, line by line, at fixed indents. The same material block (diffuse colour, glow only when positive, transparency only when positive) is copied in several places with small variations, so fixing the format means editing every copy. I want these nodes written one shared way across the chart units, starting with the bar chart unit. The exported VRML must stay exactly as it is today, including the existing quirks in indentation and number precision.

At present BarUnit builds every node itself with out.Line calls. Each data point gets a Shape at indent 6. Its appearance is either the series appearance or a mapped one. The series appearance is a DEF on the first point and a USE of "Series<index>Appearance" after that. The mapped one is an anonymous Appearance whose glow and transparency come from the data value. After each bar shape, ExportOutline writes a black outline Shape. It DEFs OutlineAppearance on the first point and USEs it after that, and it holds an IndexedLineSet that USEs "Series<index>DP<j>Coord". Two file-local helpers, ExportGlowLine and ExportTransparencyLine, print the emissiveColor and transparency lines. The same text also sits in ScatterUnit, SeriesSlabUnit, Outline and the grid code, which is why small drifts can creep in.

The fix is to describe these nodes as data and emit them through one shared set of writers. A Shape gets begin and end calls. An Appearance becomes a struct with an optional DEF name and a material holding an optional DEF, diffuse colour, and optional glow and transparency. IndexedLineSet gets begin, coordIndex-begin and end calls. The geometry bodies (face indices, outline indices, grid points) are still streamed by each unit between those calls. That is why I want begin/end writers plus small value structs, not a full scene-graph model. A tree of nodes would force every index list into memory and would be far more than this needs. Keeping per-file helpers like ExportGlowLine solves nothing, because each copy would still have to be kept in step by hand.

In BarUnit, the series appearance becomes one call. It takes NodeName-built DEF names for the appearance and the material, and glow and transparency each wrapped so they appear only when greater than zero. That matches the old "glow > 0" and "transparency > 0" checks. The mapped appearance reads the data value once. It passes that value as glow only when mapGlow is set, and as transparency only when mapTransparency is set. In both cases the value must be positive, as the old "glow && value > 0" logic required. The outline uses a black diffuse colour. Its coord name is built as a string from index_ and j, and it goes into the line-set node as a USE. The old local helpers go away.

There is one naming snag. BarUnit already has a member called ExportAppearance, so inside member functions the free writer has to be called as plotvane::ExportAppearance. Otherwise it resolves to the member. The headers for std::optional and std::string are needed now too.

The other units have to move the same way, and their quirks must survive. ScatterUnit writes the first marker's appearance at indent 9 under a shape at 24. It also writes transparency as the float widened to double, so 0.1 reads 0.100000001490116. The shared writer therefore needs a precision option, and the bar unit keeps the default float form. The grid uses a self-lit material, and the threshold cylinders open their Shape as a "children" field. Scatter's line material carries an emissive colour and an ambientIntensity of 1. Each of these needs to be expressible without special-casing inside the units. I still need to confirm that the line-set writers given indent 9 put coord and coordIndex at 12 and the point list at 15, exactly as before.

A test should compare exported VRML against the current output byte for byte. It should use a bar chart with several points per series, so both DEF and USE forms of the series appearance and OutlineAppearance appear. It should run with glow and transparency at zero, where no extra lines appear, and at positive values. It should cover mapped glow and mapped transparency separately, with at least one non-positive data value. A scatter chart with fractional transparency should pin the widened precision.